Scrambling login text can fail or be needlessly costly today. Each scramble draws three random values, and every draw sets up the standard library's random device afresh. Where the system's random source cannot be opened or read, that device can throw, so a login can fail over something that only varies the scrambled form. Scrambling should take its three values from the system's random source in a single request, keep them evenly spread over the table, and still produce a valid result if the source fails.

Right now `ScrambleText` calls `RandomBelow(N)` three times: once for the shift `k` and twice for the filler characters that follow it. Each call builds a new `std::random_device` and feeds it to a `uniform_int_distribution`. That means three separate trips to the system's random source per scramble. Each construction can also throw if the source cannot be opened, for example in a restricted environment or when out of descriptors. The values only vary how the text looks when scrambled, so a failure there should never reach the caller.

I'll replace this with one helper that returns all three values. It asks `getrandom` for four 32-bit words in one call and turns each accepted word into an index with `% N`. To avoid bias, a word counts only if it is below the largest multiple of `N` that fits in 32 bits; otherwise it is drawn again, and the loop repeats until three values are filled. I ask for four words rather than three so that one rejected word usually doesn't force a second call. If `getrandom` returns anything other than the full size, including an interrupted call, I fill the words from `steady_clock` shifted by byte offsets. I reduce each of those by the limit so they always pass, which guarantees the loop ends. Clock values are weak, but nothing depends on them being strong, and a successful scramble is better than an exception. With flags 0, `getrandom` may block briefly if the pool is not yet initialised; that seems acceptable for a login.

At the call site, the three values go straight into the existing table lookups, so the output still has length plus three characters and the same format. A test should check that format, check that all three leading characters come from `kCipherTable`, and, across many scrambles, check that every index below `N` eventually appears as `k`. If an unscramble routine exists, a round trip is the best check, but that still needs a look.